Every concrete bill window (purchase receipt, purchase return, sales, sales return, material return, stock count and others) restates its own description of the bill. Its Layout carries the number prefix and counter key, and its FormShow override sets the header and detail table names, menu object name, header-to-line copied fields, required fields, empty-help fields and sequence field. The same facts are scattered and duplicated per window, so they can drift apart. Each bill's identity should be defined once, per bill kind, and the windows should simply say which kind they are.

Today the purchase receipt window puts its number prefix "CS" and counter key "CGSH" into the Layout it hands to TfrmTradeBill. Its FormShow override then fills strZbTable "CGSHZB", strMxDetailTables "CGSH", FObjectName "mnuCgsh", strZbToMxFields, strZbMustFields, strMxMustFields, strEmptyHelpFields and strSeqField before calling the base FormShow. Every sibling window repeats the pattern with its own strings, and most of it (the ZbToMx mapping, "ABH", "HH") is identical boilerplate. The cause is that the framework has no notion of a bill kind, so each window has to spell one out by hand.

I am adding a per-kind description, looked up by the counter key, as in shopdesk::billKind("CGSH"). It is passed as the first constructor argument through TfrmTradeBill, TfrmStockBill and TfrmComDj. The Layout keeps only what the kind does not describe: labels, titles, price fields and flags such as runningTotal, kindInCzy and bookQuantity. I prefer this to a shared helper that fills the same members in FormShow, because the kind is known at construction, so nothing depends on FormShow running first and the per-window overrides go away entirely. Because the old key becomes the lookup name, each entry must keep the prefix and field lists the window used before. For example, CGSH needs "CS" and its AGYSMC/ACGLX/AFPLX header fields, and XSKD needs "XS".

The base classes now have to take the kind and fill those members themselves. The windows' headers lose their FormShow declarations. TFrmpd still switches on FBillKind and needs checking against the new kind. The test bill now uses the full CGSH kind, so its required-field check should cover only fields that have a control: date, number and salesman. Tests should pin down that each kind yields the same tables, prefix, counter and required fields as before, and that the test bill still refuses to save without YWY.